The request log records every form field in plain text, passwords included, and the file is created with whatever permissions the process umask gives. Password values should be masked in the log, and the file should be readable only by the user running the server.

Right now `RequestLog::open` calls `fopen` with mode "a". That means a new file gets default permissions filtered by the umask, and an existing file keeps whatever mode it already has. `write` then copies every field name and value into the JSON line as-is. Any login form that posts a password ends up with the password in the log. I'll open the file with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. After that I call `fchmod` to 0600, because the creation mode only applies when the file is new, and a log left over from before would otherwise stay readable by others. Then I wrap the descriptor with `fdopen`, and if that fails I close the descriptor so it doesn't leak.

For the values, I'll run the fields through `mgmt::maskSecrets` before building the JSON. That way the list of names stays with the form helpers and isn't buried in the logger. It matches "p", "pass", "pwd", "passwd" and "password" in any letter case and replaces non-empty values with "***". Empty values are left as they are, so a blank submission still shows up as blank. Tests should check that a mixed-case "Password" is masked and that other fields pass through unchanged. They should also check that the file ends up mode 0600, both when it is newly created and when it already existed with wider permissions.